When the application quits, it removes the trail folders it copied, and it does so silently: if a folder cannot be removed, nobody is ever told, and the copy stays on disk unnoticed. Such failures should be named on standard error, with the folder and the reason. The comment on the detached-thread helper should also say why the shared pool is unsuitable.

In removeCopiedTrails, each copied folder is passed to std::filesystem::remove_all with an error_code named ignored, and the result is dropped. The comment says what cannot be removed "stays, quietly". At quit nothing can be retried and there is no screen left to show the failure, so standard error is the only place to report it. I will keep the non-throwing overload, keep going through the remaining folders, and after each failure log the folder path and error.message() under the lcServices category. That needs Platform/Logging.h. The capture folder removal elsewhere gets the same treatment, so the wording should match.

The runDetached comment explains why the wait is not on the shared pool. The added reason is that the application object waits for every shared-pool task when it goes, so a dialog still open at quit would hold up the quit. It should also say that callers take the result with then(context, ...).

A test can point removal at a folder that cannot be removed and check that a warning naming it is logged, and that the other folders are still removed.